The headless desktop used in tests and `lumia --headless` cannot model a desktop leaving full screen its own way, such as by its key or its window menu, and it has no notion of a maximised window. Today the game's full screen is a bare flag. The window's place is worked out from the game screen's size, and the window size the desktop gave is kept apart from that. The headless desktop should track full screen, maximise and the desktop's own full screen as one window state, like the real back end does. When the desktop leaves full screen, the game's mode should follow, and a maximised window should come back maximised. Without this, those paths cannot be tested.

Right now HeadlessBackend keeps its window in scattered pieces. `fullScreen_` is a plain bool that SetFullScreen sets and IsFullScreen reads. `windowSize_` holds whatever SizeWindow was given. WindowPosition centres the window on the desktop using the app screen's width and height, or kScreenWidth and kScreenHeight when there is no app. WindowFitsBareScreen asks BareScreenFitsBetter with `windowSize_`. There is no maximise at all, and the desktop has no way to drop its own full screen and have the game notice.

The SDL back end is moving to a shared WindowState object, `state_`. Open on that side now sets the window screen, the scale and the game's full screen through it, and takes the asked size from it. I want the headless back end on the same object, so both desktops agree on what full screen, maximised and asked size mean. The header already gains a `state_` member of that kind and forwards SetWindowScreen and WindowFitsBareScreen to it. That means the PictureFit include can go from this file. The other route would be to add a maximised bool and a desktop-full-screen bool next to `fullScreen_`. That just recreates the state machine in a second place, and the two would drift.

The constructor has to tell the state the desktop's size, so maximise and full screen have something to fill. WindowPosition returns the desktop corner when the state fills the screen or holds Maximised. Otherwise it keeps an explicit `windowAt_` if there is one. Failing that, it centres on `state_.AskedSize()` rather than the app's screen. That is the size the window actually asks for, and it is correct before an app exists. BringOnDesktop and StartBarDrag now check `state_.FillsScreen()` instead of the old flag. BringOnDesktop also skips a maximised window, since there is nothing to move.

The desktop's doings (SizeWindow, a new Maximise and a new DesktopFullScreen) all go through one helper, DesktopDid. It queues a Resize event and brings the window's current size whole onto the desktop. DesktopFullScreen(false) calls LeaveFullScreen rather than simply clearing the desktop flag. The state can then drop the game's full screen too, and IsFullScreen, which reads `state_.GameFullScreen()`, follows the desktop. SetFullScreen(false) also brings the window back on the desktop at the size the state now reports. It still returns true. It queues no Resize of its own, because the game asked for the change itself.

Edge cases need some care. Leaving full screen while maximised must return to Maximised with the desktop's full size, not the asked size. SizeWindow(0, 0) still means "your own size again". `windowAt_` must be ignored while the window fills the screen or is maximised. The SDL side's KeepFloatSize and its full-screen checks move to the state as well, and the header documents the new calls.

The new parametrised test pins this down. It runs on a 1920x1080 desktop, optionally maximised first. The game enters full screen, then the desktop leaves it its own way. The test expects FullScreen to be 0, IsFullScreen false, the option button up, ShopForm->FullScreen 0, a 648-wide screen, and the hold restored. One click then goes back to full screen. Leaving again gives 1920x1080 when maximised, otherwise 648x520.